When the consumer catches up with the background chunk reader, it spins only briefly and then goes to sleep on the condition variable. Waking from that sleep can take longer than the next chunk takes to arrive, so throughput suffers. The consumer should stay awake long enough to cover a typical chunk read.

Right now, when available() is below target, the wait path yields in a fixed loop of 256 iterations. It returns as soon as the data is there or the reader has failed, and otherwise falls through to the mutex, sets waiting and blocks. How long 256 yields last depends on the scheduler and how busy the machine is. It can be far shorter than one chunk read, and then we pay a sleep and wake-up that may itself cost more than the chunk.

I'm switching to a time bound: spin with yield until about 2 ms have passed on steady_clock, then fall back to the existing mutex path. Reading the clock on every iteration would add cost, so I check it only every 64 spins. The availability and failure check still runs first in each iteration, so nothing changes when the data is already there. The blocking path after the loop stays the same. A test should confirm that a reader which fails or finishes still releases the waiter both while it spins and once it sleeps.